Looking up a symbol's text by ID, and writing small pieces through the buffered writer, are hot paths. Today every such call crosses into an out-of-line function even for the common valid-ID or fits-in-chunk case. These paths should be cheap enough to inline while keeping the current behaviour, including the "string ID not found" warning.

Right now LookupView is out of line. It returns an empty view for id <= 0, warns "string ID not found" and returns empty for id > SymbolCount(), and otherwise returns the stored text. WriteBuffered is also out of line, even when the bytes would just be copied into the waiting chunk. The plan is to move the fast path into the header. LookupView inlines the check id > 0 && id <= SymbolCount() and the indexing into symbols_. Everything else goes to a private LookupOutside, which keeps the warning for id > SymbolCount(), stays silent for non-positive IDs, and always returns an empty view. WriteBuffered likewise memcpy's when count > 0 && count < chunkSize_ - fill_ and otherwise calls WriteThrough. WriteThrough is the old body and still handles count <= 0. The inline path takes only pieces strictly smaller than the free space, so a piece that exactly fills the chunk still goes through the old logic and gets flushed there. The header needs <cstring> for memcpy.

I am splitting this way instead of inlining the whole function so that the warning and flush code stay out of callers. Lookup still wraps LookupView, so its behaviour does not change. Tests should cover several cases. IDs 0, negative, 1, SymbolCount() and SymbolCount()+1 should each give the right text or an empty view, with the warning only for the last. For the writer, a sequence of small writes, one write exactly filling the free space, and a zero-length write should produce the same bytes on the target as before.